The preview command handlers each carry their own way of turning a result into a reply for the webview. One file has an answer_bytes helper, another has answer_null, and two handlers write out the reject-or-resolve branch inline. The preview reads are moving to a shared command result type, and these per-file helpers no longer fit it. I want every preview command to send its reply through one common answering path, so that errors and successes reach the frontend the same way everywhere. There should be no copy-pasted branches left to drift apart.

Right now read_capped_command and preview_head_command go through a local answer_bytes. That helper takes a Result of a byte vector or a string, rejects with the string on failure, and otherwise calls resolve_bytes. preview_media_path_command and preview_codec_paths_command each check their result by hand and then wrap the value in OrderedJson before resolving. The read functions underneath, read_preview_file_capped and read_preview_head, now return CommandResult<std::vector<uint8_t>> with a CommandError. answer_bytes takes a plain string error, so it no longer matches those return types.

Rather than adapt answer_bytes to CommandError, I'll delete it. All four handlers will call the generic answer overload that the web preview commands also use. For the byte reads I'm assuming answer handles a byte-vector result by resolving bytes, so the frontend keeps receiving binary data and not JSON. For preview_media_path_command I'll pass a small converter lambda that turns the string into OrderedJson, which keeps today's reply shape. preview_codec_paths_command passes its result straight through, which assumes answer, or the result type it returns, knows how to serialise it. I still need to check how answer treats a string error compared with a CommandError. resolve_preview_media_path and preview_codec_paths may still return string errors, so the overload must handle both.

A test should cover four things. Both byte commands must still reply with raw bytes. An oversized file must be refused with the "此预览支持 … MB" message and without being read. A media path request must resolve to a JSON string. A rejected path must surface its message text unchanged.